The shop menu has entries for backing up, restoring and checking data, but none for importing data. Users need a "匯入資料" entry there that opens an import window. The new window also has to pass the accelerator-letter test that every other form passes.

Today the shop menu in TF00_Main::buildMenus ends with the TF90_Backup, TF90_Restore and TF90_Check entries. registerWindows maps each of those names to openSingle on its form. I am adding a TF90_Import window in the same way: a menu entry with the &I accelerator, and a registration that opens it single-instance from the UF90_Import header. I am reusing the same registry pattern instead of wiring the menu straight to the form, so the menu keeps working only through window names.

TestAltLetters::noSharedLetters_data lists by name every window whose Alt letters must not collide. A new form left out of that list would never be checked. So I am appending "TF90_Import" to the list, and the test will then build that window and fail if two of its controls share an accelerator letter. I still need to check that the &I on the menu entry does not clash with the other letters in the shop menu. Whether the test covers menu letters at all is probably worth a look.